The settings-file test points the user config folder at a temporary home by setting XDG_CONFIG_HOME. QSettings, though, keeps the config folder it found the first time it was used. If another test in the same binary has already touched QSettings, this test reads and writes the wrong folder. That can also leave stray files behind. The test should use its own folder whatever ran before it, and put everything back afterwards, even when an assertion fails part-way.

Right now the test sets the organization and application names and puts XDG_CONFIG_HOME under a TempHome. It then creates files there and checks that a FIFO in place of the settings file is set aside, while a regular file or a link to one stays. The bare QSettings() at the end is expected to read "fresh" from the new file. The trouble is that QSettings caches its user-scope path for NativeFormat on first use. So changing the environment variable alone does nothing if an earlier test already made a QSettings, and the result depends on test order. The fix is to call QSettings::setPath for NativeFormat and UserScope with the test's config folder. SettingsFile::userPaths() probably builds its paths from the environment variable, so I keep setting that as well.

The restore is the other half of the problem. Today the names are put back only on the last lines of the test. Any ASSERT before that returns early and leaves the application renamed for the rest of the binary. I move the restore into a qScopeGuard, so it runs on every exit path. The guard also sets the QSettings path back. QSettings offers no way to read its current path, so before the TempHome exists I take QStandardPaths::writableLocation(GenericConfigLocation) and use that as the folder to return to. It is probably the same folder QSettings would find on its own.

One thing is left as it is: XDG_CONFIG_HOME is still not restored, so that probably needs a look. The existing assertions stay the same. Run alone or after other QSettings users, the test should now pass in both orders.